The duplicate-mode tests never check what happens when the rack kept from the previous round is already full. Starting a round then should draw nothing from the bag: the draw is just the kept letters and the bag count stays as it was. This needs to be pinned down.

In KeptLettersThenDrawsFromTheBag, two kept letters ("AE") get completed from the ordered letter list, and the test checks the draw "AE+ZESTE". What is not tested is a kept rack that is already complete. In that case gestDebDuplicate has nothing to add, and a bug there could still pull letters from the bag. I will keep "QUATRES" and start a second round in the same test. The assertion checks the second result_best entry's tirage, "AEQRSTU" (the kept letters in sorted order, with no "+" part), together with partie.nbLettresSac, which should be 6. So the test checks both the displayed draw and that the bag is untouched.

I will also change the case in the fixed order string from "zE-…" to "Ze-…". The comment says any case is accepted, and with this change a lowercase letter comes after an uppercase one, not only first. The draws expected later in the test are in uppercase and do not change, which shows that case is folded.